Rendering the card's sound costs too much time per output sample. Each chunk mixes every active voice into one interleaved integer accumulator and then converts the sums to 16-bit stereo one value at a time, so long or busy recordings render slowly. I want the mixing and the conversion to 16-bit output to run faster. The output must stay bit-identical: each sample is the exact sum of point times gain over all voices, shifted down with rounding towards minus infinity and clamped to the 16-bit range. It must never be rounded towards zero or built from rounded parts.

Today Render resizes the pending block's sample vector up front by count. It then walks the chunks, zero-fills an interleaved int64 accumulator of 2 * kChunk entries, and calls gus::MixVoice for each active voice with that accumulator. When the card is audible, it writes each pair through Saturate. Saturate shifts the int64 right by kGainFractionBits and clamps to -32768..32767. The shift on a signed value rounds towards minus infinity, which is the rounding the output has to keep. The slow parts are the interleaved integer layout, which is awkward for the voice mixer to vectorise, and a scalar per-sample conversion at the end.

I am moving the sums into two separate double arrays, left and right, aligned to 32 bytes. MixVoice then gets a small bundle of memory, both channel pointers and a mix target setting, in place of the single accumulator. The voice mixer can then work on packed doubles. Doubles lose nothing here. Every term is an int16 point times an integer gain. While the running sum stays below 2^53 in magnitude, every addition is exact and the result is a whole number. So the scalar Saturate can take a double, cast it to int64 with no loss, and shift it exactly as before. An int64 accumulator with wider integer SIMD would also work, but packed double multiply-add is cheaper to vectorise across voices.

For the conversion I pair up output samples with SSE2. Each sum is multiplied by 2^-24 and 2^22 is added, then the result is truncated to int32. The bias is subtracted back off, and the left and right lanes are interleaved and packed to int16 with signed saturation. The pack saturation does the clamping. The scheme depends on a bound: the sums stay below 2^45 in magnitude, so the scaled value is below 2^21 and the biased value is positive and exact. Truncating a positive value is the floor. An odd chunk length leaves one sample, which goes through the scalar Saturate. The fast path hardcodes 2^-24, so kGainFractionBits needs a check that it is probably 24. The store writes StereoSample pairs as raw int16 pairs, and a static_assert on sizeof(StereoSample) guards that layout.

Output handling changes shape as well. Instead of one resize and writing through a pointer, each chunk converts into a local array and is appended with insert. When the card is not audible, the chunk is still mixed so voices advance, and the vector is just resized by the chunk with zeros. The halted case now resizes inside its early return, still after clock_.AddProduced(count), so voices stand still and silence comes out as before.

Outside this file, MixVoice and its mixing code have to accept the new bundle and accumulate into separate doubles. The mix_target_ member has to exist and be set up on the card, and emmintrin.h now ties this path to SSE2. It still needs a look whether every build target has it.

The test should pin down the exact rounding. It should use two looping voices at 12-bit volume levels and pans that leave fractional products, with negative values such as -1 and -30001 as well as a positive one. Every output sample should equal floor(sum / 2^24) of the exact int64 sum, built from kVolumeGain with PanLeftGain and PanRightGain. That catches rounding towards zero and summing rounded parts. The existing saturation test keeps covering the clamp.